The facts about each slip field are scattered across the code: the key used in the slip file, the default when a key is missing, the editor's typing limit, the presets dialog's limit and the keyboard filter. Several places, including the overview loader NactiData, spell the key strings out by hand. A renamed or mistyped key would go unnoticed in one spot and silently show empty values. Each field's facts should be described in one place, and every reader, including the overview, should look them up by field. Display behaviour must not change.

NactiData builds the overview row from a slip profile. A small lambda reads each value from the Hodnoty section by a hand-written key such as u"Nazev" or u"CastkaDesetiny", with an optional default. The same keys also appear in a separate klicPlatby array in the slip reader. NactiRadekSeznamu has its own QStringLiteral copies. The editor and the presets dialog each keep limits and filters in their own tables. Nothing ties these copies together, so a typo in one would only show up as a blank field.

I'm moving the per-field facts into one constexpr table, PolaPlatby, of PopisPolePlatby records, with popisPole(pole) to look one up. klicPlatby becomes a thin inline wrapper over that table. In NactiData the lambda will take the field enum and fetch the key through popisPole(pole).klic, so calls read cti(Nazev) and so on. I am deliberately not using the table's vychozi here. The slip reader uses "000000" as the default for PredcisliUctu, but the overview must show a missing prefix as nothing, so the account number stays bare without a leading "000000-". So NactiData keeps passing its own defaults: empty by default and "00" for the decimals. The empty-Castka check that substitutes "0" also stays, even though the table default for Castka is "0". I'll leave a comment saying why the overview doesn't use the reader's defaults, so nobody "simplifies" it later.

NactiRadekSeznamu gets the same lambda, and the editor and presets tables lose their limit and filter columns. They read popisPole instead, using limitPredvoleb for the presets dialog. A test should check that a slip with no PredcisliUctu key shows just the account number in the overview. It should also check that a missing CastkaDesetiny yields ",00", that an empty Castka shows "0", and that each key still matches the names previously hard-coded.